Several problems with the picture document window need fixing:

- A wheel event that reports several notches zooms only one step.
- The status bar does not follow the document the user switches to inside the main window.
- Leaving one document's view can blank the status panel of another.
- After a save, undoing back to an earlier state does not mark the picture as modified.
- A failed save gives no reason.
- An edit that throws partway leaves a useless undo record behind.

Each of these makes the state shown to the user wrong, so they need fixing together.

Today the wheel handler calls SetZoom with the current ZoomFactor plus or minus one, whatever `notches` says. A high-resolution wheel or a fast spin that reports several notches in one event therefore moves only one step. I want one zoom step per notch, clamped to TPictureScrollBox::MinZoom and MaxZoom. There is a subtlety at the ends. If clamping leaves the zoom unchanged, I still pass zoom + notches to SetZoom rather than the clamped value. Beyond the limits SetZoom only refreshes the caption, and I keep that feedback so a push past the end is not silent. Passing the clamped value there would make it a no-op.

Activation is the bigger issue. The window relies on changeEvent with ActivationChange and isActiveWindow() to refresh the status bar. A document inside the main window's document area gets no activation event of its own when the user switches between documents, so the status bar keeps showing the previous document. isActiveWindow() probably answers for the whole top-level window, which would also explain the OnExit bug. Every document would believe it is active, and leaving any view would clear panel 3 even when another document owns the status bar.

I could have tried to derive activity from the area's currentSubWindow inside the child. Instead, the main window already hears subWindowActivated. I let it tell the document directly through virtual Activate and Deactivate. Activate sets an m_active flag, refreshes the status and repaints, and Deactivate clears the flag. OnExit then tests m_active. changeEvent goes away entirely. The main window side has to remember the previous document. It also has to treat a null activation as "the current one stays", since focus moving to a dialog must not deactivate anything.

SaveToFile swallows the exception, so the user only sees a bare "Error Saving Picture" line. I add an optional QString* that receives e.what(), and the callers in the file commands put that reason under the line. After a successful save, the file holds the current state. Any undo action recorded before the save would restore an older picture, yet its stored flag still says the picture was unmodified then. So I set WasModified on every TVLPicUndoAction in m_undoStack. Undoing past the save should then probably mark the document modified. Actions of other types are left alone by the dynamic_cast.

GreyScale, reversibleEdit, Clear and changeSize all push an undo action before doing work that can throw, for example on memory or size errors. If the work fails, a record is left on the stack whose undo would "restore" an edit that never happened. I bracket each of these with a scoped guard that takes the record back when the edit does not complete. The guard then reports the corrected count through DoUndoChange(m_undoStack.Count()) so the Undo command's state follows. A scoped object suits this better than try/catch in four places, because the exception still has to reach the caller's error box. Creating the guard is a small private helper, undoableEdit, marked nodiscard so a bare call that destroys it at once is caught.

Tests should cover the following:

- The wheel: several notches from mid-range move by that many steps. Near the top the zoom stops at MaxZoom. At MaxZoom, a further notch goes through SetZoom's out-of-range path.
- Activation: with two documents, activating the second makes its status show. The first's OnExit no longer clears the panel.
- Saving: after a save, undo leaves the document modified. A forced save failure returns false with a non-empty message and an unchanged file name.
- Failed edits: an edit made to throw leaves the undo count as it was.